Reading a window's or control's full text is copied by hand in several UI places: the info bar, another skinned control, dialog pages and the main form's caption painting. The copies differ slightly in their casts and sizing. One shared way to get a window's whole text is wanted, so every caller behaves the same.

The info bar has its own file-local TextOf in an anonymous namespace. It reads GetWindowTextLengthW, allocates length plus one, and trims to what GetWindowTextW returns. It passes the buffer size as a plain int and skips the size_t casts that the near-identical helper in another control file uses. DialogPage::ItemText and TZr_Form::OnPaint inline the same logic again. Any fix to one copy, such as a text that shrinks or grows between the length call and the read, has to be repeated in each. I am putting a single TextOf(HWND) in the ui namespace, declared next to Window and defined with the size_t-cast form. That form already appears in two of the four copies.

In this file the change is to drop the local helper and include the window header, so the existing calls resolve to the shared function. The window header then needs <string>. A test should check that an empty title gives an empty string and that a long title comes back whole, without the trailing null.